The row plug-in's PSD export test no longer fits the reorganised plug-in framework. Its headers have moved, a filter is now described as one definition holding a parameter table, a parameters-read hook and a row renderer, and the PSD exporter has to be told how to render the layer. The test should keep checking what it checks today: the layer holds the whole image at factor one, taken from the tiled store, and another plug-in's parameter word at 132 stays untouched. It should be built on the framework as it now is.

Today the fixture builds its plug-in by wrapping an empty FilterDefinition in DriveRows. It then replaces ReadParameters with a hook that takes FilterGlobals* and returns a byte, sets bindImage to InitTiledImageBuffer, and points rows at kPassThroughRows. The test body runs inside that hook, in the dialog's place, and calls ExportPsd(g, &target). The headers it includes under shell/ and tiled/row_render now live under ground/ and run/. The definition is now one aggregate with parameters, ParametersRead and rows, so the old setup no longer matches and the test has to move with it.

I'll fill the definition with designated initializers: kEdgeTable as the parameter table, the pass-through rows, and ReadInTheDialogsPlace as ParametersRead. The new hook receives only FilterParameters*, but the test body still needs the globals to set words 94 and 95 and to call ExportPsd. I'll keep a file-level host pointer, set it in SetUp next to the entry point, and recover the globals with test::GlobalsOf from the host probe. This follows the same pattern as the sibling row-driver test, so the two stay alike. I'm assuming the tiled binding now comes through the row path, since the bindImage line goes away; that still needs a look. ExportPsd now wants the layer renderer as an argument, and RenderExportLayer from run/render_plumbing is the one to pass.

The assertions stay the same. RunFilter must return 0, the exported layer must hold the whole image at factor one, and word 132 must be unchanged with exportModeWord at 140. The host pointer has to be set before RunFilter calls the hook, or the hook would dereference a null pointer.